The launcher is careless with the shared settings file and with typing. A save writes the whole file from memory, so changes another writer made in the meantime are lost. Problems found when the file is loaded at start, such as a damaged file or a failed write, are never reported to the player. In the folder browser, a path typed or pasted into the field without pressing Enter is ignored by the confirm button. Keys typed just after an action that moves focus land in the wrong place. All four should behave the way the player expects.

Today `save_settings` passes `settings_` and `library_` to `save_settings_file`, and the file is rewritten from memory each time. That was fine while the launcher was the only writer, but the file is shared. If anything else adds a game or changes a setting while the launcher runs, the next save silently drops that change. At start, `run_launcher_mode` calls `settings_read.get()` and throws the result away, so nothing the loader learned reaches the player. A damaged file copied aside, a damaged file left in place, or a file that could not be written all go unreported.

For saving, I'll keep a second `AppSettings`, `settings_on_file_`. It is seeded from `settings` at construction and holds the settings as this launcher last read or wrote them. `save_settings_file` gets it next to the live settings, so it can write only what the player changed and leave everything else as the file now has it. It will return a result rather than a bool. When `set_aside` is set, the damaged file was kept as "<name>.bad" and I show a toast naming that copy. When `library_changed` is set, other writers added or removed games, so I call `refresh_library` and the view follows. `written` keeps the old meaning: false still gives the "Не удалось записать" toast and returns false. A full reload-then-write would also avoid clobbering, but it would throw away the player's unsaved edits or treat stale values as deliberate. Diffing against a baseline avoids both. I still need to confirm that `save_settings_file` moves the baseline forward after a successful write.

For the start notices, `LauncherApp` and `LauncherRun` each gain `report_start_load`. The main loop hands over the load result through `std::exchange`, so only the first launcher run sees it and a return from a game does not repeat the toasts. `show_start_notices` runs from `set_up`. A damaged file that was set aside gets the same toast as on save. A damaged file left as is gets its own toast. A failed write gets the usual write-failure toast.

For typing, `pass()` drains the whole SDL queue and only then serves requests. If Enter raises a request that moves focus into a text field, the keys typed right after it are still handled against the old focus. I'll add `focus_may_move()`, which is true while `deferred_action_` is set, while add, browse-confirm, remove-confirm, settings-save or theme-toggle is pending, or while `pending_play_id_` is non-empty. The poll loop stops as soon as it is true, so the rest of the queue waits for the next pass. I need to check that the next pass comes promptly and does not sleep on a wait while events are queued.

In `set_up` I'll also record whether the platform has an on-screen keyboard and call `sync_text_input()`. That way the text-input state, and with it any on-screen keyboard, matches the focus from the first frame rather than from the first focus change.

For the browser, `serve_browse_confirmed` will compare the "browse-path" field with the folder shown (empty at the roots). If the field is non-empty and different, it is what the player means. I go there first, scroll to the top and republish. If `go_to` fails, I set the status to "Папка не найдена: " plus the typed text, publish it and return without confirming. Tests should pin down these cases: a save after another writer's change keeps both changes; a damaged file produces the ".bad" toast; confirming with a typed valid path takes that folder; an invalid path shows the status and confirms nothing; a key typed after a focus-moving action reaches the new field; and start notices appear only on the first run.